Two helpers that read regex source, one finding where a group ends and one checking that every alternative of a group body starts with a word character, each carry their own copy of the same scan. Both skip escapes, skip sets (which nest, as in [\w--[\p{Han}]]) and track group depth. Any fix to that scan has to be made twice, and the copies can quietly drift apart, so the two could disagree about the same pattern. I want the scanning rules to live in one place, with both helpers behaving exactly as they do today.

Today groupEnd starts at the "(" it is given, counts depth up and down over unescaped parentheses outside sets, and returns the index just past the ")" that brings depth back to zero, or -1. everyAlternativeStartsWithWordChar repeats the same escape and set handling over [from, to), and at each "|" at depth zero checks the alternative before it with startsWithWordChar. The scanning logic is identical in both, and only what happens at "(", ")" and "|" differs.

I plan to pull the scan into one templated walker over [from, to). It calls a callback at each structural "(", ")" or "|" with the current group depth and stops when the callback says so, returning that index or -1. A template with a lambda keeps the callers short and avoids std::function. For depth I decrement before visiting a ")" and increment after visiting a "(". That way a ")" reports the depth outside its group and a "(" the depth outside the group it opens, so "|" sees the same depth it does now. groupEnd then walks from open + 1 and stops at the first ")" whose depth drops below zero, returning one past it. This matches the old behaviour, which began on the "(" itself, as long as open really points at a "(". The alternatives check stops the walk at the first failing "|", so it still skips later startsWithWordChar calls. It returns false if the walk stopped, and otherwise checks the last alternative. A stop index is never negative when from is not, so "stopped" is simply a result of 0 or more.

Edge cases stay as they are. A trailing backslash still skips past the end and ends the loop. An unclosed group still yields -1. An unbalanced ")" in a body still drives depth negative, so later "|" at that level are not treated as top-level, just as before. "]" only closes a set while inside one. No caller signatures change, so nothing else in the file should need touching, though the other users of these helpers are worth a quick look.

Tests should pin down several things. groupEnd must handle nested groups, escaped "\(" and "\)", and parentheses or "|" inside nested sets, and it must return -1 for an unclosed group. The alternatives check must treat "|" inside a nested group as not top-level, a failure in the first alternative must still be reported, and an empty last alternative must be checked.